The expander's parts path for one entry decides whether an entry must fall back to the slow full-pass expansion with a single, coarse test: is the name a run of the bytes inside the file-title token. That test applies wherever the name lands, including right after the spliced directory in a full path, where no token can form. It also ignores the title, which is written into the text too. The fallback should be judged per place the entry's text fills, against the tokens of passes that still run after it. The parts must always equal what the full expansion gives, without turning away names for no reason.

Today `SetDirectory` walks `m_holes`, splices the directory in place of every path token, and records two index lists, `m_nameSlots` and `m_titleSlots`. A path hole is filed as a name slot, because after the directory only the name remains to fill it. `ExpandInParts(name, title)` refuses when the folder did not splice, when the name holds '<' or '>', when it ends on a lone lead byte, or when it is no longer than `kTitleTokenInside` and found inside it. Otherwise it writes the name and title into their slots. The title itself is never looked at.

That join test is wrong in two directions. It is too strict for names that only fill path slots: there the value follows a separator, which no token holds, so it cannot be the tail end of a token opened before it. It is too loose in that it looks only at the title token, and only at the name. A slot's value can join the surrounding text only into the token of a pass that runs after its own. Which passes those are depends on the slot's placeholder and the order in `kEntryPasses`. The title fills slots too and deserves the same test. Because the slot kind is now lost when a path hole becomes a name slot, I need to keep the real placeholder with each slot.

So I replace the two index lists with one `m_slots` of part index plus placeholder, and keep path holes as `kFilePath`. Per slot, `SlotText` picks the entry's text: name for path and file-name slots, title for title slots. `CouldJoinALaterToken` returns false for a path. Otherwise it finds the placeholder in `kEntryPasses`, steps past it, and asks whether the value is no longer than, and a substring of, the inside of any later token. An empty value matches any inside, so it will still fall back whenever some later pass exists, as an empty name already did. `kFolder` never yields a slot: its pass is done before entries, so the loop skips it. The local struct becomes `Hollow` so the member type can be `Slot`. The bracket and lead-byte checks stay on the name only, since the title is a part of the name and inherits what the name lacks.

I considered keeping the signature and adding the title to the old token test. That would leave path slots over-refused and still tie every slot to one fixed token. Deriving the later tokens from `kEntryPasses` follows whatever pass order is defined, instead of hard-coding one token. Bundling name and title into `EntryParts` keeps the argument list from growing if more entry texts appear. The folder and directory stay the expander's own. Callers must change accordingly; the script writer already builds `{name, FileTitleOf(name, m_codePage)}`. The header comment still speaks of "a name that is part of a token", which now holds per slot. It probably needs a look, since it does not say the title is checked too.

Since the check now runs inside the slot loop, a refusal can leave some parts already written. That is harmless because the span is returned only on success and each call rewrites every slot. The check costs a few small substring searches per slot per entry. That stays well below the full pass it avoids.

Tests should pin down several cases. A name that is a run inside a later token but appears only in path slots now gets parts. The same name in a file-name slot with a later token still gets none. A title that could form a later pass's token forces the fallback. An empty name still falls back when later passes exist. In every case where parts are given, joining them equals `Expand` for the same entry.